The command-line lister borrows its text display, export formats and threaded reading from the UI's common code, namespace `ui`. A tool with no window still depends on the UI tree, and the UI cannot be changed or left out of a build without bringing the CLI into it. The list-producing pieces should be shared code that both the UI and the CLI use from a neutral home, namespace `listing`. Output of the lister and of the UI's save-list must stay byte-for-byte the same.

Today ListingOutput includes "ui/common/shown_text.h" and "ui/common/export_formats.h". It names ui::ExportFormat for its format and calls ui::maxShownAnsiTextSize, ui::writeShownAnsiTextPadded, ui::appendEntry and ui::exportHeader. Its header comment says it takes entries from a ui::ThreadedList. The CLI main file also uses ui::shownText for error messages, ui::exportFormatNamed for parsing, and ui::runGetAction to read on two threads. None of this is about windows, but it sits under ui/common, so the CLI is tied to the UI layer.

I'm moving shown_text, export_formats and threaded_list into a listing/ directory under namespace `listing`. I'm not making the CLI re-export or alias the ui names. Aliases would keep the old dependency shape alive and hide which layer owns the code. A plain rename does the job. While I'm at it, runGetAction becomes runGetOnTwoThreads so the name says what it does. In this file the work is mechanical: swap the include, change the namespace prefix on every call and on the constructor's parameter type, and reflow the two long lines that grow. The buffer arithmetic in addItem (maxListLineSize(0) plus the shown size plus 1 plus 16 against kWriteBytes minus used_) does not change.

Other places need the same update. The header's member type and comment change. The CLI main file changes. ui/common/save_list, which stays in namespace ui, now qualifies listing::exportFormatForFileName, listing::exportHeader and listing::appendEntry. The shown_text test moves and uses the new namespace. Build files probably need a listing target, and the CLI should no longer link the ui library. Any other includes of the old paths still need a check. The existing tests are enough: they cover control-character naming, one-pass conversion matching shownText, and UTF-16 conversion. Lister output for lines, csv and json should stay byte-for-byte the same.